The project ships its own wmic provider next to the inventory program in dist/, so that a machine without a real wmic can still be inventoried. The end-to-end tests never run the program with that provider. They use either the fake wmic or the system's own wmic, so nothing shows that a run with our provider stores a correct row. I want end-to-end coverage of that setup. Where the system has a wmic, the stored row should match what that wmic reports. Where it has none, the row should match facts read directly from the machine.

The one real-wmic test today, WithTheSystemsOwnWmicTheRowHoldsWhatItReports, builds its expected Row inline. A local `ask` lambda runs the system wmic for each class and property. It feeds the diskdrive sizes and memorychip capacities through summarize_capacities, collects the messages those produce, and assembles the eleven columns ending in the typed user name. I now need the same expected row in a second place, a run with our provider compared against the system's wmic. Copying the block would be noisy, so I'll lift it into a free function that takes the wmic path and user name and hands back the row plus the capacity message text.

Moving it into a function returning a Row means ASSERT_TRUE can't stay, because gtest's fatal asserts only work in void functions. I'll use EXPECT_TRUE and return an empty Row when either summary fails. The caller's later comparison then fails loudly anyway. The messages go out as a plain string, so callers pass them to success_output as before. The existing test shrinks to a call of this helper and keeps its checks, including that column 6 is non-empty.

For the new cases I want a fixture derived from EndToEnd. Its SetUp removes the fake wmic and copies the built provider executable into the app directory under its own filename, the way dist/ lays them out. I'll get the path from built(WMIC_PROVIDER_EXE). That macro has to be defined by the build for this test target, and I still need to check the build files for that and make sure the test depends on the provider target.

With a system wmic present, the first test is an exact comparison: the stored rows equal the one row the helper produces, and stdout equals success_output with the capacity messages. Without one, which is the usual case on Linux CI, I check against facts gathered without touching the provider's code. The host name comes from /proc/sys/kernel/hostname. The processor is the first "model name" line in /proc/cpuinfo, trimmed after the colon. Some architectures have no such line, so the cpu_name check only runs when one was found. Disks come from /sys/block. I skip entries whose canonical path lies under /devices/virtual/, which covers loop and ram devices, and entries reporting size 0. The size file counts 512-byte sectors, so I multiply. Order matters because the list text is ordered. I sort the way kernel names naturally run: shorter names first, so sdz precedes sdaa, then alphabetically. I probably need to confirm the provider orders the same way. The sizes then go through summarize_capacities so list and total text come out formatted identically.

The Linux test also pins the username column as starting with the host name followed by a backslash, matching wmic's DOMAIN\user shape, and column 10 as the typed name. Standard output must be plain success_output() with no messages. Memory, model, manufacturer and system type have no simple independent source here, so I'll leave them unchecked rather than duplicate provider logic. That test skips itself when a system wmic exists, since the comparison test covers that case.

For helpers I'll add a small trimmed_file reader. It needs std::istreambuf_iterator from <iterator> and trim_white_space from inventory/text.h, and the disk sort needs std::sort from <algorithm>.